The two database tests that stop the server's backend process with SIGSTOP each repeat the same steps. They probe the process, decide whether to skip, stop it, time the statement, and let it resume after at most 15 s. The skip decision and the actual stop are also separate checks, so they can disagree. I want one shared way to time an operation while the backend is stopped. When the process cannot be stopped, the test should skip cleanly rather than fail. Both tests should keep their current timing limits.

Right now each of the two tests, UnServerCheNonRispondeNonTrattieneOltreIlLimite and SuUnServerCheNonRispondeLeIstruzioniSiLascianoEntroIlLimite, first probes the backend pid with kill(pid, 0) and skips if that fails. It then builds a ProcessoFermo in an inner scope and asserts that fermo() is true. Inside that scope it starts a QElapsedTimer, runs the operation, and reads the elapsed time. ProcessoFermo sends SIGSTOP in its constructor. Only if that works does it start a thread that sleeps in 100 ms steps, up to 150 of them, and then sends SIGCONT. The destructor sets the flag and joins. The same dozen lines sit in both tests, and the skip test and the stop are two different syscalls.

That split is the real weakness. Signal 0 succeeding does not guarantee that SIGSTOP will, and in that case the test fails on an ASSERT instead of skipping. The only thing the test actually needs to know is whether it managed to stop the process. So I'd rather have a single attempt that answers that, and have the skip follow from it.

The class exists only to tie the resume thread's lifetime to a scope. Every caller wraps the same timed call inside it. So I'll fold it into a free function, durataConProcessoFermo(processo, fai). It sends SIGSTOP and returns -1 at once if that fails, without running fai. Otherwise it starts the same resume thread with the same 150 × 100 ms bound, times fai, then sets the flag, joins, and returns the duration. The thread captures the local atomic and pid by reference. That is fine because the join happens before the function returns. Each test then passes its operation as a lambda. The first test keeps its EXPECT_FALSE on the update inside the lambda; the second passes caso.fine(c, seconda). Each test skips when the result is negative, with the same message as before.

There are a few edges to think about. If the process cannot be stopped, fai never runs, so no EXPECT inside the lambda fires before the skip. That matches the old order, where the skip came before the statement. Unlike the destructor-based version, an exception escaping fai would leave a joinable std::thread and terminate. The operations passed in report failure through the connection's errors, probably not by throwing, but I want to confirm that for caso.fine. The timer still measures only the operation, not the stop or the join. The join can take up to 100 ms after fai returns, and that stays outside the measurement. I also need to check that <functional> is included for std::function. The includes that ProcessoFermo needed, like <thread>, <atomic> and <csignal>, stay in use.

Nothing outside these tests depends on ProcessoFermo as far as I can tell, but I'll search the project before deleting it. The comment above the class moves to the function and now also documents the -1 result, with the reason: the server is on another machine.

The tests themselves still pin down what matters. In the first test, with statements ending at 2 s and the wait at 4 s, the update fails in at least 3000 ms and under 8000 ms. The error is classified as ConnessionePersa. In the second, the statement ends in under 8000 ms. The 15 s resume bound is kept so that an unbounded wait still ends, shows up as a too-long duration and fails, and does not hang the suite. A remote server still produces a skip.